The product of a matrix by a vector still runs on the x87 unit even where a vector layer is present, because no layer does it. It should run on the fast FMA layers and produce exactly the same results, since on AVX-512 it is measurably faster from n = 16.

Each layer (Scalar, Dekker, Neon, Avx2, Avx512) already instantiates the row update and element-wise templates. The new generic code in fma_columns.h puts rows in lanes and accumulates in ascending column order. To get one row's sum into one lane, it has to turn blocks of row data around so that lane j of v[i] ends up in lane i of v[j]. That operation depends on the layer, so every layer needs a transpose primitive. For the one-lane Scalar layer, transposing a single vector changes nothing, so its transpose is an empty function. It also needs the new header included and TOVRA_FMA_COLUMN_INSTANCES added next to the other instance macros, so that layer_row_sums exists for Scalar.

A transpose inside the shared template would be the obvious alternative, but each layer has its own best shuffles, so a per-layer primitive is cleaner. A test should check that Scalar's row_sums results match the x87 product bit for bit, including signed zeros, counts below the block size, and short n.